When the app fails to read or write a file, it explains why in Japanese, but each place has its own wording and its own set of causes. A full disk, missing permission or read-only medium reads differently depending on which operation failed, and some read failures give no reason at all. Users should get the same clear explanation for the same system error wherever it happens.

Today `ReasonText` in this file takes a `std::error_code` and compares it against `std::errc` conditions one by one. It maps no-space, file-too-large and, where defined, `EDQUOT` to a capacity message. It also covers permission denied, read-only file system, missing folder, is-a-directory and I/O error, and it falls back to "書き込めません。". `WriteFailureReason` elsewhere runs its own `switch` on errno with different wording and a different set of cases, such as `ENAMETOOLONG`. Read paths now record `error_number` and pass it through `WithFileErrorReason`. All of these should share a single `FileErrorReason(int)` in the shared file-error header, which returns an empty string when it has no specific text, so each caller keeps its own fallback.

Here I only keep the category check. `std::filesystem` errors and errno-based errors share the generic category's numbers, so for the generic or system category I pass `error.value()` through. Any other category gets no reason text, because its values aren't errno. The system category on Windows probably carries Win32 codes and not errno values, which is worth a look. A test should pin down that a no-space error, a permission error and an unknown category give the expected shared text or the "書き込めません。" fallback.